The fiscal-memory capture (LeituraMemFiscal in modes "2" and "3") ends only on the end-of-text byte or on more than 5 s of silence. A printer that keeps sending without ever ending its report therefore holds the line, and every other caller, for ever, and the file grows without limit. The capture should have a limit on bytes received and on time taken that is well above any real report. Past either limit it should stop, keep what was written, and return a time-out instead of success.

Captura writes the status byte and then loops while no ETX has been seen and the gap since the last chunk is at most kSilencioMax. Every chunk resets ultimo, so a steady trickle never trips the silence test. Nothing else stops the loop, and it runs with the line held. It already counts bytes and blocos for the trace. I will add two bounds. The first is on bytes received, 8 MiB, about twenty years of daily reductions at roughly a kilobyte each. The second is on elapsed time, 3 hours, measured from a PlatTickMs taken when the loop starts. 3 hours is longer than 8 MiB takes at 9600 bit/s, about 2 h 26 min. The check goes at the top of each pass. Unsigned subtraction of tick values keeps the time test correct when the counter wraps.

When either bound is hit, I set a cortada flag and break. The file is still closed normally, so it keeps what came. The trace line tells which bound ended the capture, and the call returns ECFIF32_TIMEOUT rather than ECFIF32_SUCESSO. The check runs only between reads, so the last read can overshoot, by up to a minute (10 s plus 100 ms a byte). That overshoot belongs in the header's doc for LeituraMemFiscal, next to the bounds and the return of 10. For the same reason the byte count can go past 8 MiB by up to one chunk of kBlocoMax.

A test with a fake printer should cover two cases. One is a trickle of a byte every 90 ms for longer than 3 hours. It must end between 3 hours and 3 hours plus about 62 s. The other is a flood of 511-byte parts past 8 MiB, ending with a file of 8 MiB plus one byte, up to one chunk more. Both cases must return ECFIF32_TIMEOUT, keep '!' as the first byte of the file, and leave unread input behind.